The PUE and strategy pages expose their figure labels and suggestion list as public members, so the benchmark and the tests reach straight into page internals. Those widgets should be private, and outside code should locate them without depending on the pages' member layout.

Today the benchmark decides whether its run is void by reading `pue->pue_big_label` and `strategy->enabled_count_label` directly. If either shows "--", the pages displayed no figures. In the PUE page header those labels, plus `it_power_label`, `total_power_label` and `suggest_listbox`, sit in the public section. The strategy page's summary labels are probably public the same way. Once I move them under private, the benchmark no longer compiles as written.

I could add getters or a friend declaration. The tests are already switching to looking children up by object name ("pueBigLabel", "enabledCountLabel", and so on), so the benchmark should do the same with `findChild<QLabel*>`. That keeps one convention and adds no API. The catch is that `findChild` returns null if a name is missing, which would crash the benchmark instead of reporting a void run. I still need to confirm the pages set these object names, and a test should pin that each name resolves. While here, I'll also put the `base/` includes together in sorted order.